Today a warning box in the tool runs its own modal event loop, and polling, replies, deadlines and saves are held until someone presses OK. An unattended station then stalls behind a box. Boxes should instead stay open while the tool keeps working, and tests need a way to leave boxes open, find them and answer them.

Right now message_box::show builds a QMessageBox on the stack and calls exec() under an EventGate::Hold, so ticks and socket data are held until the box is answered. I want the box opened without a nested loop: heap-allocated, deleted on close, opened with open() against a parent that is never another box. If there is no parent, it is shown as application-modal. That makes EventGate's reason to exist go away, so the socket-link tests that hold the gate have to go too. Other users of the gate still need a look.

The test fixture header declares the box-recording options and accessors. I am adding a boxes_stay_open option so the recorder also calls message_box::open_box, which leaves a real box open the way an empty screen would. I also add two static helpers: open_boxes, which lists the visible QMessageBox widgets in no set order, and answer_boxes, which clicks OK in each of them. A forward declaration of QMessageBox is enough here. The destructor has to delete any leftover boxes before the presenter is reset. Tests should check that the tool keeps polling and saving while a box stays open, and that answering clears it.